The tests keep their own hand-written list of the file's tables instead of using the program's list. When a table is added or renamed, the tests can quietly miss it. They should walk exactly the tables the program itself defines.

Right now `Everything` loops over `records::kTables`. That is a test-only array of nine table names. `TempDatabase::MakeEmpty` and `TempDatabase::Records` use the same array. None of it is tied to the schema the program uses, so the upgrade test could compare every record while skipping a table it doesn't know about. The fix is to drop that array and iterate `dao::kTables` from "dao/Schema.h". The tests then share the program's own table list.

Each entry in `dao::kTables` is a pair, so the loop becomes a structured binding. This code only needs the first element, `table`. The other, `named`, goes unused here. `table` must still work where the old `const char*` did: with `QString::fromUtf8(table)` for the row label and appended to `"SELECT * FROM "`. It is probably still a narrow string, but I should check. Once no caller uses `records::kTables`, I can delete it. The test should still show that, after the upgrade, every table holds the same rows in the same order as before.